Three long-running jobs (record scanning, file conversion, and a walk over the table) each carry their own private copy of the helper that lets the window handle events. The copies have drifted apart in how often they check. All long loops should keep the window responsive in one consistent way.

Today each of the three files defines its own file-local EventPump. All of them pump at most every 50 ms, but they read the clock at different step counts: every 16th, every 64th, or every 256th step. The third copy also resets last_ before calling ProcessEvents, while the others reset it after. I am putting one class in this header next to BusyGuard, so it is available wherever Shell is. It reads the clock every 16th step and takes the time again after ProcessEvents, so a slow batch of events does not cause another pump right away. The header needs <chrono>. The unsigned counter wraps cleanly, because 2^32 is a multiple of 16.

Each caller has to drop its local class and include this header. Otherwise a local class would shadow or clash with the shared one. Their own <chrono> includes may then be unneeded. A test with a shell that counts ProcessEvents calls should check two things. No pump happens before the 16th tick or before 50 ms have passed. Once the interval has elapsed, a pump happens on the next multiple of 16.